Cancelling a batch, or pressing Ctrl-C in the batch tool, while a photo is inside a long filter should end the run promptly instead of waiting for that filter to finish. A photo whose filter chain was cut short must never be written. A cancel that arrives only after the last enabled filter should leave that photo complete. The tests need to hold these rules even when several photos are processed at once.

Today ApplyFilterChain checks for a cancel only between entries, and it checks after every entry, disabled ones included. A cancel raised during a heavy Blur therefore waits for the whole blur to finish. The chain also reports itself cut even when every entry is disabled, or when only disabled entries are left. I want the cancel test to run inside the effects as well, and I want the third entry to stop as it starts, so the width is 64 rather than 66. The chain should report a cut only when an enabled entry is still to come. A chain of only disabled entries then returns false and leaves the image untouched. The filter-chain tests change to match: the count of cancel tests becomes a lower bound, not an exact 4.

Since the blur now sees the cancel itself, the long-filter tests probably no longer need a radius of 32767, and 600 should be enough. The brightness-status cancel test in this file builds its BatchRun directly with setJobs(1). A photo encoded ahead shows its statuses only after its whole chain is done, so with more jobs the status would arrive too late to cancel. The Ctrl-C test waits for a complete line, not for the first readable bytes. The tests should show that an interrupted photo is not written and that the run ends quickly.